The curve tests have grown long and lean on internals: stored cumulative lengths, the per-knot storage of slopes, and which interval the `patch` lookup picks at a knot. Any internal reshuffle of the spline code would break them even when curves still evaluate correctly. Several small tests also repeat the same setup, and the reload test keeps separate buffers per curve. I want a shorter suite that still covers the same behaviour through evaluation, the file format and the error stops, so it keeps catching real regressions without blocking internal cleanup.

Today the natural two-point test checks `c.s(2)` against 5 and each stored slope against 0.6 and 0.8 before it evaluates anything. The ends test calls `patch` directly to show that a knot maps to the interval on its right, then compares `evalc_1` with `s(4) * xs(·,3)`. The periodic test checks the stored radius at every knot and samples 401 points. These knot checks describe storage, not what a caller sees. Evaluation along the segment already shows that the two-point curve has unit speed. The sampled radius shows that the circle stays round. So I am dropping the length, slope and `patch` assertions. The clamped test is the exception: reading back the given end slopes is its whole point, so those four checks stay, folded into one `EXPECT_TRUE`. The periodic closure check stays the same way, and the circle keeps its 1e-4 tolerance at 201 sample points, which is still dense for 17 knots.

The out-of-range test builds a second curve only to evaluate at -0.25. I am moving it into the ends test and reusing that four-point curve. The clamped result must then equal the first point, (0.1, 0.7), not (1, 2). The expected warning text stays byte-identical: the warning line, the `ld_record` of the parameter value, and "parameter has been corrected". Only the concatenation is reformatted. The check that `q` is still -0.25 stays, since the caller's value must not be overwritten. The test gets a name that says the ends are exact and values outside are clamped.

The unknown-end-condition stop is another small test with its own setup. It fits beside the other build-time stops, so it joins the bad-knots test with the same regex, including the padded code 3 and "(stop)". The error should come after an earlier valid curve has been built, and it still does, because the first group in the text is a natural curve.

For the reload test, the free `samples(ic)` helper and the `before1`/`before2` juggling go away. A local lambda walks both curves and records x, y and a tolerance for each point and each derivative. The tolerance is 1e-6 times the curve's size for points and 1e-5 times the size for derivatives, with size 1 for the circle and 121 for the second curve. The comparison loop then just reads the tolerance from the `before` entry. The comment moves beside the lambda and explains why derivatives get the looser bound: they also feel the rounding of the interval lengths. This needs `<array>`.

Both file tests wrap `TextFile` in a block so it flushes before the file is read back. I would rather call `out.close()` explicitly. I still need to check that `TextFile` has a `close` that flushes, and that its destructor does not complain after an explicit close. `circle_points` gets shorter: it generates all n angles and then overwrites the last point with the first. The endpoint must be bitwise equal to the start, because periodic ends probably need exact closure and cos/sin of 2π will not give that.

What the suite must still pin down: the natural segment evaluates with unit speed; the clamped ends return the given slopes and a derivative scaled by length; the periodic circle closes exactly and stays within 1e-4 of radius 1; the ends evaluate exactly; out-of-range values are clamped with the exact warning; the saved file matches byte for byte and reloads to seven digits; and every stop message keeps its text.